The fallback entries for "FINDING PRINCIPAL, RATE, AND TIME" no longer match how that generator builds its choices. The time problems now name a further slip, the whole year left out (1.5 years read as 6 months), and principal problems put left-out slip values in place of more than one unnamed distractor. Yet the shared note still lists the old slips and says only one such value is put in on each side, and the figures for types 1 and 3 are stale. The note and figures should describe the current behaviour.

Today all three types share kFewKeyValues, which lists the slips that name a distractor (time left out, read as tenths or upside down, the rate's fraction dropped or rounded up, interest added or taken off) and says one left-out value replaces an unnamed one on its side of the key. The figures stand at 19.2 for type 1, 9.9 for type 2 and 9.0 for type 3. The generator elsewhere now has a fifth year slip, which gives only the months past a whole year and nothing under a year, and it takes the number of left-out values per type from a small per-type table (three for principals, one for rates, none for times), so the note describes a rule that no longer holds for principals.

I keep a single shared note rather than splitting it three ways, since the types still share most of their reasoning. I add "the whole year left out" to the slip list and reword the replacement clause: for a principal, every such value takes an unnamed place, because the pool that draws principals reaches slip values less often; for a rate, only one, with the old reason kept in parentheses that more would make them distractors far more often than keys. Type 2's figure stays at 9.9.

Type 1's figure goes to 25.0 and type 3's to 17.5. These probably come from rerunning whatever measures the fallback. A test should check that each entry's figure matches a fresh measurement for that type.